The printer session's discovery and read calls give callers too little to work with. Printer listing returns pre-formatted "PRODUCT [usb:PORT]" text lines, so anything that wants the address has to parse it back out. Two spellings of the same TCP printer, such as a lowercase host with no port versus an uppercase host with an explicit 9100, cannot be recognised as the same printer. A read that partly fails does not say which keys failed or why. Callers need structured results and per-key failures so that error messages can name the setting concerned.

Today `list()` builds display strings such as "%1 [usb:%2]" and "%1 [tcp:%2]" and returns a `QStringList`. `read()` walks `settings::instructionsFor(keys, m_model)` and then the read-only keys, and keeps only the first non-Ok result. The keys of failed instructions are just missing from `values`. Because of that, the CLI can report something like "no answer on the network (time-out)" but cannot add which setting it was reading. Printer addresses are parsed in one place, but nothing maps different spellings of the same printer to one form.

I'll make `list()` return a small pair of name and address and leave formatting to the caller. I'll also add `canonical()` on `PrinterAddress`. For USB it gives "usb" or "usb:N". For TCP it lowercases the host, brackets it when it contains a colon, and always writes the port. I prefer this over comparing the raw `text`, because that field keeps the spelling as written.

For `read()`, I could have changed the return value to a per-key map, but that would break every existing caller. An optional `QMap<QString,int>*` defaulting to nullptr keeps current calls working. To fill it I need the keys each instruction carries, probably through a helper like `settings::keysOf(code, model)`; that needs checking in the catalogue. I'll fold the two loops into one lambda so the first-failure rule and the failed-key bookkeeping stay identical. I'll also remember which read-only codes were already asked. Otherwise two read-only keys sharing one code would send the query twice when it fails, since a failure leaves `values` without the key.

Callers of `list()` and `read()` need updating: the CLI should print the name with the address, and append the failed keys to errors. Tests should check that a dropped TCP read and an unplugged USB read produce messages ending in the key, e.g. "(print.density)". They should also cover canonical forms: mixed case, a default port given or omitted, and an IPv6 host. The `waitUntilBack` comment should say what it actually does: it asks at least once, then again every half second until the timeout has passed.